When a PATH argument names a single regular file rather than a folder, the walk does not read it from the MFT. It goes through the ordinary tree walk, so the file's named streams are missed. A single file given as a path should be listed from the MFT together with its streams. Files named through --files-from should keep being checked as plain files, the same way the folder walk handles them.

Right now, for each path, WalkPort calls lstat and passes the path to WalkNtfsMount only when S_ISDIR holds. Anything else becomes kMftNotUsed and falls back to WalkTree. The comment there treats a single file as "no listing to choose", so a file PATH never gets its alternate streams. WalkNtfsMount is being extended to accept one file as its root: it reads that single record, confirms the record names the file in its parent, and hands on the file and its streams. That lets me widen the gate here rather than add a second path. The condition becomes: a directory, or a regular file when filesFrom is not set. Files from --files-from stay with WalkTree, because each of them would otherwise open the volume for a single record.

Symlinks and other non-regular types still go to WalkTree, since lstat does not follow links. The kMftStopped and kMftNotUsed handling stays the same. A test should cover three cases: a file PATH with a named stream reports that stream; the same file named through --files-from does not go through the MFT; and a symlink PATH still uses the tree walk.